The host protocol handlers and the configuration client protocol each spell out the same system-tree paths and device kinds as raw strings. Examples are "corvanet.ip_settings.mac_address", "system.spread.hosts", "devices.<mac>." and "gx2400-ln-ctl". Each file keeps its own local copy of the controller card kind, and ports are duplicated too. When two files drift apart, a lookup quietly returns nothing or the default. The fix is to have one shared vocabulary for tree paths, device kinds and ports that every protocol uses, so they all agree by construction. No behaviour should change.

Right now the host protocol file keeps its own `cardType` constant with the value "gx2400-ln-ctl". It also reads the own box's data with literal paths: "corvanet.ip_settings" for the settings subtree, "corvanet.ip_settings.mac_address" and "corvanet.ip_settings.ip_address" for single fields, "corvanet.type" to decide whether this box is a card, and "system.spread.hosts" for the list of corvanets. The configuration client does the same thing on its side. It has its own `kindControllerCard` with the same text, builds "devices." + mac + ".", builds router and partition paths by hand, and appends ":4381" for a router address. None of this is wrong today, but every copy can drift from the others, and nothing flags the mismatch. A typo only shows up as an empty `getOr` result.

I'm sharing these through a single `SystemVocabulary` header and not another file-local namespace. The writer side, in `onDeviceGet` where it moves the entry under "corvanet.", and the reader side in the host protocol need the exact same strings. So I'll use `systempath` constants like `ownIpSettings`, `ownMac`, `ownType`, `ownIpAddress` and `spreadHosts`, plus `devicekind::controllerCard` in place of the local `cardType`. The anonymous namespace then goes away. Helpers such as `systempath::device`, `devicekind::address` and `routerAddress` are used only in the other files.

There are a few edge cases to keep in mind. The values must match the old literals exactly, or the own MAC silently comes back empty and `reportDevice` is skipped. `isCard` must still compare against the same card kind text, because otherwise a controller card would be told to reboot. The fallback defaults ("" and "localhost") and the early return when settings are missing stay the same. Some of these members are probably `const char*` and some are functions returning `std::string`, so I need to check that `findChild` and `getOr` accept whichever form each one is.

For tests, I want to pin down `answerSetCorvanetIpSettings`: a tree whose own type is the controller card gives reboot false, and a box whose IP settings changed gives reboot true. `answerGetCorvanets` should still fall back to "localhost" when there is no own IP address. `answerGetDevicesSystemRead` should report the own MAC when the tree has one. A small test could also assert that the vocabulary's strings equal the former literals.